The two warning messages that make_small_controlling_terminal writes to stderr are hand-wrapped in a style that does not match the project's automatic formatter. Reflow them into the formatter's layout so the file passes format checks and later edits don't produce spurious whitespace noise.

Both std::fprintf calls in make_small_controlling_terminal put the format string on the same line as the opening parenthesis and align its continuation under the first string literal. In the second call, the trailing arguments terminal_columns and terminal_rows also sit on the end of the last literal's line. That is probably not what the formatter produces once the call is too long for one line. The formatter wants each argument group on its own line, aligned after the parenthesis. So the string starts on a fresh line, and the variadic arguments get a line of their own after the closing literal.

This is purely layout. The adjacent literals concatenate to exactly the same text, the %ux%u specifiers and their argument order stay the same, and the control flow around TIOCSCTTY and query_terminal_size is untouched. I'd rather run the formatter than hand-tune it, so the result matches what CI enforces. There is no behaviour to test beyond confirming that the build and the format check pass.